Paste, mix and insert silence run on the UI thread. On long material they freeze the window and show no progress, and they cannot be stopped. They should report progress as they go, let the window repaint, and honour a stop request without leaving the document half-changed.

Other long commands, such as pitch shift, change pitch and change tempo, already go through the long-work path with progress and stopping. Paste, mix and insert silence call ConvertToDocumentRate and CAP_SampleTrack::CopySamples synchronously, with no way to report or to stop. I keep these on the UI thread, because moving them to a worker would be a bigger change. Instead I split them into pieces. A Tick(fraction) call reports progress and lets the window paint. StopIfAsked throws WorkStopped, but only at points where every entry is complete. ConvertToDocumentRate gains a progress callback, and CopySamples gains an optional progress callback that defaults to empty, so existing callers keep working.

The main edge case is a stop partway through. The document must look untouched, so stop checks can only fall between whole tracks. The long-work test gets entries for paste, paste from a 22050 Hz clipboard, mix and insert silence. Each expects a stop after the first track to change nothing, and an unstopped run to give the same samples as before. The test fills the clipboard with a part of the tone and places the cursor before running.